If I clear the data, add a draw and then decline the "将保存1期，文件中现有10期" question, the file is kept, but the editor and every analysis page go on working from that one unsaved draw. Declining an online update's save does the same with the merged text. Declining a save should take the command back, so the text, the history and the pages are as they were, and Ctrl+Z still works from there. Separately, I want an "自动更新" that runs with no questions or message boxes and says what happened. A save should also report any bad lines the text still has.

Today `confirmSave` both decides whether a question is needed and asks it. `saveDataFile` folds that together with `m_document.save()` into one bool and, whenever it saves, reports "保存文档完毕". Callers can't tell a declined save from a failed one. So `downloadDraws` leaves the merged text parsed either way, with "已合并，尚未保存". The command paths likewise leave the pages on a text the user just refused to write. `saveDraws` parses only after `saveDataFile` has already set the status, so the message can't account for bad lines.

I'll split the logic into three pieces. `saveQuestion` returns the question text, or an empty string when none is needed. `saveText` asks it and returns Saved, Declined or Failed. `showSaved` reports "保存文档完毕", or "已保存，但有%1行错误" when bad lines remain. Keeping the question as plain text matters for the quiet update, which must know a question would be needed without asking it. For reversal I'll take a `HistoryDocument::Checkpoint` before a command and call `revert` on Declined, setting "未保存，开奖数据保持原样". I'm choosing this over rereading the file because the checkpoint brings back exactly the pre-command text and history, and the earlier undo step stays intact. Checkpoint is a nested type, so the header needs the full HistoryDocument include rather than a forward declaration. A failed save still keeps the merged text parsed, so closing asks about it. `saveDraws` will save, then parse, then call `showSaved`, so the bad-line count is current.

The quiet update depends on `UpdateOutcome` and `fetchUpdateQuietly` from UpdateSources, with the failure reason returned as text. It must not save when a question would be needed; it undoes the merge instead. It also refuses texts with bad lines or unsaved changes. An `updated` signal tells others when new draws were saved. Bad-line display also needs state while the page is hidden (`m_badLineToShow`), plus `m_shownCaret` to avoid re-telling the caret position.

Tests should pin down the declined case after clear and add. The file must be unchanged, with no backup. The editor must be empty and the history empty, with the new status text. One Ctrl+Z in the editor must bring back all 10 draws without warnings. Bad-line navigation should be exercised on a longer file. I also want a test that bad data pauses the analysis pages.